Two scans, the Zenith program search and the menu installation search, each carry their own copy of the loop that walks the NUL-separated drive list, lower-cases each root and looks up its drive type. The copies are the same code twice, and they rebuild the string on every pass. I want the walk written once and shared by both scans. Results must not change: the same roots in the same order, a last root still counted when it lacks a closing NUL, and empty entries still ignored.

Today FindZenithPrograms and FindMenuInstallation each copy FDriveList into a local string. Each loop finds the next NUL, takes the text before it as the root, lower-cases it with AnsiLowerCase, and gives an empty root DRIVE_NO_ROOT_DIR; any other root gets its type from GetDriveTypeA. It then erases the consumed part from the front of the copy. There is no fault in this, but the code appears twice, and every change to how roots are read has to be made in both places.

I will add a const member that returns the roots in list order as a vector of small records, each holding the root string and its type. Both callers then become plain range-for loops over it. I considered a callback or an iterator. A vector is simpler, and a drive list is short, so building it costs little. Inside the helper I walk an index with find from a start position instead of erasing from a copy, which removes the repeated erase. The header needs the record type and the declaration, plus <vector> and <cstdint> for std::uint32_t.

The edge cases have to match the old loop. A root with no closing NUL must still appear. The usual double NUL at the end, or any empty entry, must give an empty root typed DRIVE_NO_ROOT_DIR. Neither caller accepts that type, so those entries are skipped. Order matters because FindMenuInstallation keeps the first match for each folder. A test should feed lists with and without a trailing NUL, with doubled NULs and with upper-case letters, and check the roots, their order and their lower case.